Several test files don't match the project's formatting rules. In some, the include lines are out of alphabetical order: "tests/support/test_state.h" sits before "log_capture.h" or "text_fixture.h", and one file includes it twice. Some brace-initializer tables are also wrapped by hand. These files need to be brought back to the formatter's output so format checks pass and future diffs stay clean.

This is purely a formatting pass. In this test file, the include for "tests/support/test_state.h" comes before "tests/support/log_capture.h", which breaks alphabetical order, so I swap them. The names array in freshWorld is wrapped by hand into uneven rows. I re-flow it into the column-aligned layout the formatter produces. The 21 model names stay the same and in the same order, so the addModel calls, the -1.5f argument and the height and grass fills behave exactly as before.

I apply the same include ordering to the sibling test files. The one that includes test_state.h twice keeps only the sorted copy; dropping the duplicate changes nothing because the header is already included. I also remove a stray double blank line there. In the DebugLine table, the long 64-byte entry gets one field per line, and its expected strings stay untouched. No test needs to change. The check is that everything compiles and the existing tests still pass, and that running the formatter again produces no further changes.